The set-freq and remove commands each find the library's copies of the phrases a list names in their own way. Remove looks up every listed text separately, so a long list costs a full search of the store per line. Set-freq has its own sort-and-merge over phrase records. I want one shared lookup that finds every listed text in a single pass over the store, used by both commands. The visible results must stay the same: missing texts are named in the list's order, and a text listed twice takes its last frequency.

Set-freq now parses each listed line's frequency and sets aside the lines that fail to parse. For each good line it builds a tagPHRASE2 record. It copies the text in only when the text fits within TABRIX_MAX_PHRASE_LEN, so an over-long text stays empty and matches nothing. It stable-sorts the records with ComparePhrase, drops all but the last of equal texts, and walks the store with CStoreWalk beside them. A text that is missed goes into missingLines, which is later sorted back into list order to produce the named examples. Remove does something much cruder: it calls FindPhrase once per text until kNamedLimit absent texts are named, which is one store search per text, and then hands the texts to RemovePhrasesByText.

Both commands really need the same thing: the store index of each listed text, or a sign that the text is absent. I am putting that in one helper beside CStoreWalk. It takes the texts as strings and returns one position per text, with kNotStored for an absent text. Internally it sorts the texts and does the one-pass merge. I considered keeping the ComparePhrase merge inside set-freq and copying it into remove, but that would leave two copies of the same matching, each with its own handling of empty and too-long texts. Per-text FindPhrase is simpler, but it is exactly the cost I want to avoid.

With positions in hand, set-freq becomes one loop in list order. A line with a bad frequency is counted and named. A line whose position is kNotStored is counted and named as missing. Any other line adds a (position, frequency) pair to wanted. Because this loop runs in list order, the missing names come out in list order without the later sort, and nMissing is counted directly. Next I stable-sort wanted by position. Stable sorting keeps lines for the same text in list order, so when I skip an entry whose successor has the same position, the last line's frequency wins, as before. Since positions ascend, one CStoreWalk can advance to each position in turn and compare the stored byFreq to count nChanged. The record copying goes away, and so does the need for cstring.

There is one difference to check. Before, a missing text listed twice collapsed to one missing entry, because the duplicate skip ran before the missing check. Now every missing line is counted, and named up to kNamedLimit. A bad-frequency line paired with a good line for the same text still lets the good one count, because bad lines never reach wanted. Empty and over-long texts must come back as kNotStored from the helper, since the caller no longer guards them. The helper also looks up texts from lines that failed to parse, which costs a little but keeps the code simple.

Remove switches to the same positions. It collects the found indices, names the absent texts up to kNamedLimit, and calls RemovePhrasesAt. It needs the StoreWalk header. A repeated text gives the same position twice in found, so I still need to confirm that RemovePhrasesAt accepts duplicates and unsorted input.

The test should pin the helper to the single-text lookup. For each text, the position must equal what FindPhrase gives when the text fits in a record, and kNotStored otherwise. The inputs should cover an unsorted list, repeats (which must map to the same index), an absent text, a text longer than a record, a prefix of a stored text, a single character and the empty string. The existing set-freq test, which checks output against SetFrequencyByText, continues to cover the command itself.